Stage fusion currently builds its output as a vector of individually allocated node keys, and it can only rebuild boundary nodes from pointers to existing keys. The wanted result is for fused output to land in the same flat node table the rest of the pipeline reads. Boundary nodes should then come from rows of a table rather than from key objects, so that large graphs avoid per-node allocation and conversion.

Today `stage_fusion` takes a span of `const NodeKey*`, one slot per node and null for Op nodes. It calls `with_inputs` on the pointed-to key to rebuild each boundary node and pushes the result into a `std::vector<NodeKey>`. Each rebuilt node allocates a fresh inputs vector, and stages are built as `node::Stage` objects. The reduction side is moving to `NodeTable` via table views, so callers holding a table would have to build keys only to hand over pointers.

I'll have `Fused::nodes` become a `NodeTable`. Boundary nodes will be passed as a `NodeTable` plus a `row_of` span. Each boundary node is read with `table_view`, its inputs are replaced, and it is appended directly. The inputs, operands and scratch buffers are reused across nodes. I considered keeping a pointer-per-node interface, but rows into one table avoid scattered keys. The null check becomes a bounds check, `row_of[i] < boundary.size()`, and unused slots hold `kNoIndex`. The testing helper has to build a boundary table from the token map. Tests should check that boundary nodes keep their payload with the new inputs, and that a missing row faults.